The sources are formatted inconsistently. Some long lines are wrapped near 80–100 columns, others run much longer, and include groups are out of order. The whole project should follow one wider line limit, around 120 columns, with sorted includes, so diffs stay clean and reviewers stop arguing about layout.

In this file, the signature of readModelSize is split over two lines, and so is the plain-file-name check: an empty name, or one containing '/' or '\\'. Both fit comfortably on one line under the wider limit the rest of the tree is moving to. The header declaration has the same wrap, with the default error = nullptr, and has to be joined the same way so the two stay in step. Nothing here changes behaviour. The condition, the error text from setError and the early std::nullopt return all stay exactly as they are.

I'm reflowing by the formatter's rules rather than hand-picking lines. A mixed result would only reopen the debate. Elsewhere that means joining short one-line bodies like cleanAbsolute, breaking overlong ternaries and printf calls, and sorting includes. There is no new test. The existing suite should still pass unchanged, and a formatter check run in CI would keep the layout from drifting again.